Every dispatcher header repeats the same boilerplate: macro definitions that turn the primitive list into pointer typedefs and extern pointers, then the table accessor and the start-up and finalization declarations. This header and the norm dispatcher header carry near-identical copies that can drift apart. I want one shared definition of that block, so each dispatcher header only names its own primitive list.

Right now this header defines NX_PRIM so that each entry in "vector/NXBasicDispatcher.inc" becomes a TPtr_ typedef and an extern pointer. It aliases NX_PRIM_NOFALLBACK to NX_PRIM, includes the list, undefines both macros, and then declares DispatchTable(), UnitInitialize() and UnitFinalize(). The norm dispatcher header has the same block with only the list path changed. I'll move that block into a shared fragment, "vector/NXDispatchDecl.inc". Each header will set NX_DISPATCH_LIST to its list and include the fragment inside its own namespace. A helper macro that takes the path would also work, but an include fits the existing X-macro style.

The fragment has to declare the pointers, the table accessor and both unit functions, or callers of nx::NXBasicDispatcher::DispatchTable and the start-up code stop compiling. It also has to undefine NX_PRIM, NX_PRIM_NOFALLBACK and probably NX_DISPATCH_LIST, so that the next dispatcher header in the same translation unit can define them again. The extra declarations in this header, like the aligned allocator and the ippsWinKaiser overloads, stay as they are. Other dispatcher headers probably still need the same conversion. A test should include several dispatcher headers in one file, take the address of a pointer from each, and call DispatchTable, checking that nothing collides and that the table is unchanged.